When the daemon is shutting down, a workspace indexing pass keeps going until every changed file has been parsed and every pending reference resolved. On a large tree that can hold shutdown up for a long time. Stopping should interrupt a pass between files and return promptly. Nothing should be lost in the process: files that were stored but never had their references resolved must be indexed again on the next run, not treated as up to date. The daemon should also stop reporting or starting further passes once a stop has been requested.

Today index_workspace walks the files to index, parses and stores each one, and collects their references in pending. When the loop ends it resolves all the pending edges, removes deleted files and checks the node limit. Nothing in it looks at a stop signal. run_task in the daemon checks its stop_token only before each additional path, so a stop that arrives during the initial pass, or during any single pass, waits for the whole pass to finish. Resolving edges alone can take seconds on a big tree.

I'll thread a std::stop_token into index_workspace and test it before each file. If a stop is requested I break out and skip the edge resolution entirely, since that step is what makes shutdown slow. The danger is that the files already stored now carry their new hash but have no resolved edges, so the next pass would treat them as unchanged and skip them. Running resolution anyway would defeat the purpose. Rolling back the stored nodes would be more invasive. Instead, for each pending file I clear the stored hash through a small update, forget_file_hash, and the next pass picks that file up again. A failure to clear a hash is logged as a warning and not raised as an error, because we are stopping anyway.

Only files with non-empty refs end up in pending, and files with no refs need no resolution, so keeping their hash is fine. I'll fill scanned_files and indexed_files when stats is constructed, so an interrupted pass still reports its counts. indexed_files then means files queued, not files finished. run_pass must forward the token. run_task should check stop_requested right after each pass and return before logging. A test should stop a pass partway, then check that files with references come back with an empty hash and are reindexed on the next run.